If an undo is interrupted after the old name has been reserved but before the file is renamed back, an empty file is left at the original place and the file stays moved. The next undo should clear that leftover and finish moving the file back.

Right now `take` hands a RenameBack or RelinkBack step to `rename_back`, which calls `rename_without_replacing` with no way to report the name it is about to reserve. That function probably creates an empty file at the target before renaming onto it. If the process stops between those two steps, the run's journal has no record of the reservation. The next undo then finds an unknown file at the old place, so it cannot move the file back there. I'll pass a `ReservationNotice` through `take` into `rename_back` and on to `rename_without_replacing`. The caller can then append a Reserved record to the journal and sync it before the reservation is made. The callback defaults to empty, so other callers of `take` keep working unchanged.

The undo loop also has to call `remove_empty_reservations` before `move_files_back`. Otherwise a leftover reservation still blocks the rename. A test should build a finished run, append a Reserved line naming the old path, and leave an empty file there. It should then check that the undo completes and the original contents are back.